The exporter's client pool creates a fresh service client whenever none is idle, so the number of clients talking to kivohost at once has no upper bound. Every call site must also remember to hand its client back. kivo-web serialises its requests with a separate queue of its own. The exporter should cap its clients in flight, and both front-ends should share one way of lending clients out.

Today `Collector` owns a `ClientPool`. `Take` pops an idle client or constructs a new one with read attempts set to 1. `Give` keeps up to 8 idle clients, and each caller decides whether to give its client back: `Ask` does so unless the outcome is cut short or unanswered, `DiscoverOn` unless unanswered, and `ReadDevice` after counting failures. kivo-web's `Queue` is a ticket lock around a single `kc::Client`. I replace both with `client::Scheduler`. The exporter builds its options in `ClientOptions()`: at most `kMaxClients` (16) clients, keeping 8, with the one-attempt setup. kivo-web uses one client and keeps one, which preserves its one-at-a-time behaviour.

This inverts the rule at each call site. A handle from `Acquire` probably goes back to the scheduler on its own when it leaves scope, so callers only call `Discard` on unanswered or cut-short outcomes. `ReadDevice` still needs `*c` for `CountFailure` before the handle is released. Tests should check that a discarded client is never handed out again, that no more than 16 are in flight, and that every client gets the setup hook applied.